When the updater hands off to the installer and the installer cannot start, nothing says so. The launch reports no failures, and the update path has already released the single-instance lock and closed the page's files before it tries. The result is a program that shuts down with no installer running. The launch should come back only once the installer is actually running, or with the reason it could not start: not found, not executable, a format this system cannot run, or refused. That way the update can stop cleanly and leave the program whole. A tool named without a folder should still be found through PATH.

Today launch_detached returns nothing. It builds argv before forking. The child calls setsid and forks a grandchild, then exits, and the parent waits for that child. The grandchild points the standard streams at /dev/null, closes every descriptor from 3 up, clears the signal mask, restores SIGPIPE to its default and calls execvp, falling back to _exit(127). Whatever goes wrong after the fork is invisible to us. A failed first fork simply returns. Meanwhile install_update runs app.run_exit_cleanup() before the launch and exits right after it, so a missing or unrunnable installer still tears the program down.

To get the exec outcome back across the double fork, I'll use a close-on-exec pipe. The grandchild inherits the write end. A successful exec closes it, so the parent's read sees end of file. A failed exec writes its errno first, and so does a failed second fork in the child. The parent reads until it has a whole int or hits EOF, retrying on EINTR. Then it reaps the child as before and reports start_failure with that errno as "cannot start <program>: <strerror>". The write end has to survive the grandchild's setup. I'll dup it with F_DUPFD_CLOEXEC to 3 or above so the dup2 onto the standard streams cannot clobber it. The blanket close_range then becomes two ranges around it: 3 up to one below it, skipped when it is 3 itself, and one above it to the end. Failures of pipe2, the dup or the first fork now return an error too, closing whatever ends are already open.

execvp gets in the way here. It searches PATH itself, and on ENOEXEC it quietly re-runs the file through /bin/sh whatever the file is. Handed a binary for the wrong architecture, that starts the shell, and the exec succeeds, so the pipe would report a start that never happened. So I resolve the program before forking. A name containing a slash is used as given. Otherwise I walk PATH, or "/bin:/usr/bin" when it is unset, and treat an empty entry as ".". The first regular file found is taken, and its own exec decides the outcome rather than my searching on. An empty name is ENOENT, and so is a name found nowhere. Then, still before the fork, I read the first 512 bytes and call the file text if the read returns something and none of it is a NUL.

The grandchild then calls execv on the resolved path. Only on ENOEXEC with a text file does it try /bin/sh with the path and the original arguments. Otherwise, or if the shell fails too, it reports the first errno. The shell's argv strings are built before the fork as well, so everything after it stays async-signal-safe.

Other places change with this. The header comment has to describe the new contract: it returns once started or with the reason, and text files run through /bin/sh while binaries do not. install_update must launch first, return the error if the launch fails, and only then run the exit cleanup and exit. The existing launch test should assert the result is ok.

The tests need to pin down several things. A tool named without a folder is found through a PATH holding a nonexistent directory ahead of the real one, and it receives its arguments split correctly. There should be a parameterised set of start failures, probably a missing file, a file without execute permission, a binary that cannot run and a file on a noexec mount if one is available. Each of those should come back not ok with the reason, the program must not have run, and no child process may be left behind.